When an assertion report is meant only for the debugger output and nothing is actually listening there, the full report is still built. That means a stack trace, the program path and error text, all thrown away. A program that checks bad input on every record pays this cost constantly. Reports should be skipped when their only outlet has no listener. Outlets that are listening, such as the log file, must still get every report. Callers also need a way to ask whether the debugger output is currently heard.

Right now the debug output module keeps a fixed table of up to kMaxSinks subscriptions guarded by g_sinksLock. LX_OutputDebugString walks that table under the lock. Nothing outside the module can cheaply tell whether anyone is subscribed or whether stderr echo is on. The assertion reporter therefore builds the whole message whenever LX_DIAG_DEBUGOUT is among its outlets. I'll add LX_DebugOutputListened, which returns true when echoToStderr() holds or at least one sink is subscribed. The reporter then drops LX_DIAG_DEBUGOUT when nobody listens. It also treats a lone LX_DIAG_STACKTRACE as naming no outlet, so it returns 0 early.

Taking the mutex on every check would undercut the point, so I'll keep an atomic g_sinkCount. It is changed only under the lock in add and remove, and read without it. Remove must decrement only if the slot actually held a sink. Otherwise removing an empty or already-removed id would drive the count negative. A failed add, with the table full, must not increment. The test should pin down several things. An assertion aimed at the debugger output plus a stack trace returns 1 while unheard. Nested captures keep the listened state true, and it returns to false after both end. A report delivered while captured arrives once with its expression. With the debugger unheard, the log file still receives the report. The test should skip when stderr echo is on in the run.